When a program is aborted mid-line and then resumed, the resume may not know whether the cut line finished, because the card never said where its motors stopped. In that case it still treats the line as ended and goes on to the next line. It should instead stop before that line and record why. Guessing can run or skip a block wrongly.

When the resumed program reaches the cut line, the parser step checks `s.cutLine` and `parse_line`/`resume_line` and hands `s.cut` to `TranslateBlock` through `t.resume_cut`. The translator then finishes the block from the stop point. On the control side, `NoteInterruptedBlock` is about to learn to mark the cut as `refused` with the why "the card did not report where it stopped" when the handshake or record read fails. It also sets `resume_line` to `line - 1` and `cutLine` to `line`. So at this step the cut line is exactly the one whose end is unknown. Translating it would produce motion from a state nobody knows.

I keep the existing cut detection unchanged and add one condition. When `cut` is true and `s.cut.refused` is set, I skip `TranslateBlock` and treat the output as empty (n = 0). The rest of the step then handles an empty block. Whether the stop error with `s.cut.why` gets recorded there, or in the code that follows, still needs a look. A non-refused cut, or no cut at all, translates exactly as before.

The resume test covers this with a card-silent case on Ethernet. The card stays silent for "RL$" across the abort. The test expects that nothing of line 3 or after runs, and that a stop error on line 3 quotes the not-reported text.